Importing a malformed profile fails with an opaque message that doesn't say where the problem is. When a proxy's credentials are invalid, for example, the error should name the path to the bad value, such as the "credentials" key inside that proxy. That way users can find and fix it.

In ProxyServer::fromJson, the optional "credentials" key is read by a local helper, readCredentials. It looks up the key and hands the value straight to ProxyCredentials::fromJson. Any JsonDecodeError thrown inside carries a path relative to the credentials object, so the enclosing key is lost. The profile decoder is being reworked to report the failure's path. Every nested part therefore has to enclose its own key as the error unwinds.

Rather than wrap this one helper in its own try/catch, I'll drop readCredentials and use the shared json::optionalPart. It keeps the same behaviour when the key is absent, returning nullopt, and it encloses the key on failure. The list readers and RuleAction get the same treatment. The fields read with json::required are unchanged. A test should feed a proxy whose credentials are malformed and check that the error path includes "credentials". It should also confirm that a missing key still yields no credentials.